A few lines in this firmware test file run past the project's line-length limit. They are the computation of the last section header's offset in ModuleOfSize, the `expected` message suffix string, and one `image create` case pushed onto `cases`. Because of them, the file fails the formatting check that the rest of the tree passes. I want these lines wrapped to fit the limit, with nothing else touched, so that formatting runs come out clean. Test behaviour, expected messages and command strings must not change.

The helper ModuleOfSize finds the last PE section header. It adds `opt`, the header's SizeOfOptionalHeader, and `(NumberOfSections - 1u) * sizeof(firmware::PeSectionHeader)`, all written as a single long initializer of `last`. In the UnusableInputsExitTwoWithOneLineAndWriteNothing test, the `expected` string and the `image create ... cut.fd --vars ... --no-module` case are also each written on one line. These lines are wider than the other lines in the file. The nearby `cutLine` declaration already splits its literal over two lines. So the file was probably formatted once and then edited without running the formatter again.

The fix is a plain reflow in the style the formatter produces. For `last` and `expected`, I break after the `=` and indent the right-hand side on the next line. For the case, I break after `cases.push_back(` and put the brace initializer on the next line. Splitting the string literal into adjacent literals would also work, the way `cutLine` does it. But a break at the `=` keeps each literal whole and easy to grep, and it is what the tool would emit, so a later format run leaves the file alone. I won't change any expression, operand order or literal text, so the offset arithmetic, including the `- 1u`, stays exactly as it is.

No new test is needed. The existing cases should run unchanged and compare the same one-line error messages as before. Other files may need the same cleanup, and I still need to look at them.